The section divider comments in this file do not match those used across the rest of the effect code. Here they are right-aligned dash runs with lowercase labels, while the other sources are moving to one numbered, capitalised form that lines up with a file's Contents overview. The file's five sections should follow that shared convention, so readers can move between files and find sections by number.

This file splits into five parts: registers and semantics, the wrapper, the device interface, the public helpers, and compiling. Each part starts with a comment made of a long dash run and a lowercase label at the right end. The parser, preprocessor and effect sources are switching to a shared style: three dashes, a number, a capitalised title, then dashes out to a fixed column. Without the same change here, this is the one file that still differs. I'll rewrite each of the five headers in order as 1 through 5 and keep the titles as they are apart from capitalisation. "Device interface" and "Public helpers" stay the same wording. I'm not reorganising or renaming anything.

This is comment-only, so the behaviour and the anonymous-namespace boundaries stay exactly the same. I'll pad each header so it ends at the same column as the others. The numbers have to follow the order the sections appear in the file. If this file has a Contents block at the top like the preprocessor's, it probably needs a look to make sure its numbering matches. No test is needed beyond checking that the file still builds.